The marquee progress bar repaints every 5 ms, so it redraws about 200 times a second during installs that run for minutes. The block blurs and the repaints take processor time from the worker. It should repaint at about one screen frame, while the block still visibly moves.

Today the constructor sets marqueeTimer_ to kMarqueeIntervalMs, which is 5 ms, and connects the timer to QWidget::update. Each repaint moves the block one width. At 200 repaints a second the eye cannot follow it, and while the worker decrypts and verifies, those paints compete with it for the processor. I keep kMarqueeIntervalMs as it is, since its name and meaning may be used elsewhere. I add kMarqueeRepaintMs as the larger of kMarqueeIntervalMs and 16, so the timer never runs faster than one frame, and the constructor uses that. The SetMarquee comment has to name the new constant, and the header needs algorithm for std::max in a constexpr.

A test should install a paint-counting event filter, turn the marquee on for about half a second and check two things. The block still moves, meaning at least a few paints. There are no more paints than elapsed/16 plus a small slack for the show and the startup paints. The existing test's comment about a "5 ms timer" should lose that figure.